The main window visibly resizes during a run. It has a fixed size, so when the status line under the tab shows the checker's progress text, the window grows to fit it and then shrinks back when the run ends. The window should keep the same size whether or not a status message is showing. The layout should stay as it is: tabs with the button column on the right, and the busy indicator and status line on the bottom row across the full width. During a run the tabs and all four buttons must still be disabled, then re-enabled afterwards.

At present BuildControls puts the tab widget and the button column into an intermediate `controls` widget with its own horizontal layout. It then stacks that widget above a status row in a vertical layout whose size constraint is SetFixedSize. The status QLabel has no minimum width, so its size hint follows its text. Under a fixed-size constraint the dialog takes its layout's size hint, so a long status string widens the whole window mid-run. The `controls` container exists mainly so that WidgetInteraction can disable the interactive part of the window with one setEnabled call while `window` stays enabled.

My fix for the jumping is to give the status label a minimum width up front, measured with its own font metrics against the widest text it is expected to show. The checker's status text for the report output type is probably the longest. I take it from CheckerStatusText rather than hard-coding a string, so the reserved width follows any wording change. I still need to confirm that this really is the widest message, and that other status strings cannot exceed it. Otherwise the window still grows, just less often. Eliding the text was an alternative, but it would hide the progress message.

WidgetInteraction is also changing to take a list of controls instead of one container. The list dialog needs this because its button box now shares the bottom row with the status line and is no longer inside its controls widget. With a list available, the main dialog does not need the extra container either. I drop the `controls` member and build a QGridLayout directly on the dialog: tabs at row 0, column 0; the button column at row 0, column 1; the status row spanning both columns on row 1. The buttons are now parented to the dialog, not the container. The list handed to WidgetInteraction is the tab widget plus the Go, About, Help and Exit buttons, looked up by their ids through FindControl. Each of those lookups has to succeed, so the button column must be built before the list is assembled, which it is inside the layout setup. I also move the Exit connection up next to the other button wiring. This is cosmetic.

The edge cases are the enable/disable cycle and window activation. The dialog itself must stay enabled so that message boxes raised during a run can be answered. The main dialog is about to become non-modal and shown beside the built-in viewer, so disabling only the listed widgets, not the window, also matters there. The spacing above the Go button still uses the tab bar's height, so the button column lines up with the page content as before.

A test should check three things. The dialog's size is the same before a run, while the report status text is displayed, and after EndRun. BeginRun disables the tab widget and all four buttons, and EndRun re-enables them and clears the status. Exit still closes the dialog with Accepted.